The fitter benchmark no longer builds against the reorganised tree. The core headers now live under a `core/` prefix, and the fitter entry points follow lower-camel naming. The benchmark still includes the old `create/` paths and calls the old capitalised names. It needs to compile again and keep comparing the literal and optimized fitters on attempts per second and identical slots.

Right now the benchmark includes `create/PuzzleFitter.h` and `create/WordListText.h`. In each workload it times `test::LiteralGenerateFits` once and `PuzzleFitter::GenerateFits` over five repeats, then prints both rates, their ratio and whether the fit slots match. The project-wide move puts these headers under `core/create/` and renames the functions to `generateFits` and `literalGenerateFits`. The unit tests, the datagen tool and the page-render bench already use the new forms. So this file is simply stale, and I only need to update the include paths and the two call sites.

I'm not adding compatibility shims or forwarding headers with the old names. That would leave two spellings in circulation, and every other caller has already moved. The measuring logic, the repeat count and the output text stay exactly as they are, so earlier results remain comparable. `BenchPuzzles.h`, `oracle/LiteralFitter.h` and `support/TestShapes.h` keep their paths. Apart from the fitter entry points, I should check that the other names this file uses, such as `bench::puzzleFromWordFile` and `PageLayout::builtInDefault`, were not renamed too. No new test is needed; the benchmark building and printing "identical yes" is the check.